The level-2 header writer accepts a symlink whose name ends in a byte that readers take for a Shift_JIS lead byte, such as a Latin-1 name ending in 0xE9. Readers then treat the '|' after it as part of that character. The link does not split, so the entry comes back as a folder. The writer should refuse such a link as unrepresentable rather than write an archive that reads back wrong.

Today EncodeLevel2Header stores a link as "link|target", joined with '/' separators and then split into dir and name. It already refuses names and targets with a backslash, because readers split there. It does not check where a reader will find the bar. The reader's FindLinkBar treats 0x7C right after a byte in 0x81–0x9F or 0xE0–0xFC as a Shift_JIS trail byte, so "caf\xE9|t" has no bar a reader can find. I'll keep the joined string as link_path and ask FindLinkBar, with the same `!utf8` guard as NormalizeStoredPath, where a reader would divide it. If that is not exactly before the target (size minus target size minus one), the link is unrepresentable. Reusing the reader's own function is better than a second lead-byte test, which could drift from it. So FindLinkBar moves out of the reader's file into the shared path helpers and gets declared in their header.

Valid UTF-8 like "\xE3\x81\x82" should still pass, since the guard is off then. A lead byte before a '/' pairs with the slash, so {"caf\xE9","l"} is fine. The test should pin these three cases, with the first giving UNLHA_ERROR_UNKNOWN_TYPE.